The head-count file has a way to check what a person may type, but nothing to say what count an existing first line stands for. The settlement plan needs that count, read by the number text rule, so a blank-padded or decimal-written whole number still counts and anything else counts as none.

Today the only interpreter of head-count text is `acceptable`. It is strict about input: digits only, and a count from 1 to 99. That suits an edit box, but a file line such as " 4 ", "3.0" or "1e1" would be rejected even though it plainly means a whole number. Reusing `acceptable` for reading would lose such counts. So I want a separate reader, `countOf`, that defers to TextRules: if `isNumber` accepts the line, it takes `parseNumber`'s value and keeps it only when it is whole and lies from 0 to INT_MAX. Zero is allowed here, unlike in `acceptable`.

The edge cases are fractions like 2.5, negatives, values beyond INT_MAX like 1e10 (which must not overflow when converted to int), empty text, and a Chinese numeral. The floor comparison and the explicit bound handle the first three. For the empty line and the Chinese numeral I rely on `isNumber` rejecting them, which is probably true but still needs a look. The header comment must describe the rule. A data-driven test should pin down each of these rows.